The frame UI factory hands the main dialog and the outage list the whole monitor frame, even though the dialogs only need a narrow slice of it. That couples every UI backend and every test fake to the full monitor. We want these two entry points to depend only on what dialogs actually use.

Today `FrameUi::createMainDialog` and `FrameUi::showOutages` take a `Monitor &`. The Windows frame UI, the Qt frame UI, the real-dialogs test UI, the quiet UI and this fake all override them with that parameter. Their bodies show the frame is only forwarded to dialog builders such as `makeMainDialog`, `makeMonitorDialog`, `runOutageListDialog` and `COutageListDlg`, or else ignored. So the dialogs probably need only a dialog-facing view of the frame. I am narrowing the parameter to a `DialogFace &` rather than keeping `Monitor &` and casting inside each backend.

In this fake, both overrides ignore the frame. `createMainDialog` builds a `FakeMainDialog` from the journal and the controller, and `showOutages` does nothing. Only the parameter type has to change, because `override` will fail to compile if the fake disagrees with the base. `createTrayIcon` and `createAboutBox` still take `Monitor &` and stay as they are. Every implementer of the interface must move together, so any other `FrameUi` subclass still needs a look. The existing tests should keep passing unchanged and keep proving that a main dialog is created and recorded.